The QX reader test support code doesn't follow the project's style conventions. The fixture class is called QxReaderTest, so every test shows up as QxReaderTest.Something. Shared string constants use a k-prefix (kHeader, kIdentityUrl, kTankQx, kHullLod, kTurretLod) where the convention is upper-case names. Several single-statement if, else and loop bodies have no braces. I want the reader tests and their helpers brought in line with the conventions, with the fixture named QxReader and the constants in upper case. Test behaviour must stay exactly the same, so this is purely a consistency cleanup.

The helper file builds QX fixture text and inspects imported objects. In model(), url_matrix(), tree_names() and world_holders(), single statements sit under if, else and while with no braces. The fixture methods SetUp, write_crlf, write_qx and import are defined as members of QxReaderTest. write_qx prefixes records with kHeader. None of this is wrong in behaviour. It just doesn't match the style used elsewhere, and unbraced bodies make later edits riskier.

This is a rename, and it has to be done consistently across the shared header, this helper file and the test files, or the build breaks. The class declaration becomes QxReader. Every out-of-line method definition and every TEST_F first argument has to follow it. The constants HEADER and IDENTITY_URL live in the qx_test namespace, and their uses in the tests (url_of comparisons, write_qx) must follow too. File-local constants in the round-trip test get the same treatment: TANK_QX, HULL_LOD, TURRET_LOD. Braces also go on the bodies in repeat_line and only_model there. I could keep QxReaderTest as an alias, but a single name is cleaner, and I should check nothing else refers to the old name.

Nothing in the logic changes. model() still writes five slot lines, using "-1 ; no LOD specified" past the given levels. tree_names still separates children with a space and nests grandchildren in braces. world_holders still matches by exact name. Renaming the fixture changes the reported test names, which matters if any filter or CI list names QxReaderTest.*; that still needs a look. No new test is needed. The existing suite passing unchanged under the new names is the check that the rename and bracing altered no behaviour.